The controller keeps the last value the host passes for the meter outputs only when the parameter ID falls inside one fixed range. Any output parameter outside that range is dropped, so an editor opened later starts from stale values. Every output parameter should be kept the same way, whatever its ID. The call should also report the real storage result for it.

Right now `setParamNormalized` stores a value in the base `EditControllerEx1` in two cases. One is when the product flags mark the parameter automatable or hidden, or it is the bypass ID. The other is when `isMeterOutput` finds the ID between `kParamFirstOutput` and `kParamLastOutput`. The second case ignores the base class's return value, so `result` stays `kResultOk` for outputs. The range check ties "is an output" to where the IDs happen to sit rather than to what the parameter is. An output outside the range is quietly not stored. Because some hosts only pass an output when it changes, as with the goniometer's slot, a later editor would then read a value that never arrived.

I'll classify outputs by the output flag from `productFlags` and fold it into the existing condition. Storage then follows one rule, and `result` carries the base class's answer for outputs too. `isMeterOutput` has no other use here, so it goes. I still need to check that every meter slot actually has the output flag set, or they'd stop being stored. IDs at or above `kProductParameterCount` get flags 0 and still rely on the bypass check. A test should pass an output value once and confirm that a later `getParamNormalized` returns it, including for an output outside the old range.